When the server sends a status line and then drops the connection partway through the body, the request's success block still runs and gets a truncated body. A reply that breaks off like this should count as a transport failure and go to the failure block, the same as on the phone.

Right now `watch` sends the reply to the success block whenever `HttpStatusCodeAttribute` is valid and the request has not timed out. That is deliberate, so that an HTTP error page still reaches the success block. The trouble is that a connection lost after the status line also leaves a valid status code, so a partial body is passed on as if it were complete. I want to check `reply->error()` as well. The Qt `NetworkError` values below `ContentAccessDenied` are the connection-level errors, and the values from that point up are the HTTP and content ones. So if I treat only a non-`NoError` code in the low range as broken off, error pages keep reaching the success block. Rejecting every non-`NoError` code would break that.

The test should have a raw TCP server send a 200 status line with a `Content-Length` bigger than the bytes it actually sends, then close the connection. It should assert exactly one failure, no successes, and `timedOut` false. The existing error-page test still covers the other half of the behaviour.